When an attribute section lists a value too large for a float, such as a 1 followed by sixty zeros or a negative number with hundreds of digits, that value is not held to the largest float of its sign. It should be set to the largest (or most negative) finite float. This keeps stored attributes finite and predictable instead of becoming infinite through conversion, and a test should guard it.

Attribute values are read as doubles and stored as floats. A plain narrowing of a double beyond the float range gives infinity or leaves the behaviour undefined. A decimal with hundreds of digits may also fall outside the double range, depending on how the parse treats overflow; I still need to check that path. Either way the stored value should end up finite and bounded. I am adding a shared helper, EnFlottant, to the numeric utilities. It clamps to ±float max and lets NaN pass through, since std::clamp with NaN is not meaningful. The attribute reader still needs to call it, and so does any other place that narrows a read value to float.

The parameterised attribute test gets a new case, HorsDesFlottantsBornee, with two lines. Variable 3 gets "1" followed by sixty zeros, which is well above float max but within double. Variable 4 gets "-1" followed by four hundred zeros, which goes past the double range, so whatever the parse yields there still has to end at -float max. The expected map holds exactly those two bounds. This pins both signs and both overflow regimes. The test file needs <limits> for numeric_limits, and the comment above the test now lists the new failure it catches: values beyond the float range converted instead of held to it.